Saving the history file takes two routes today. The explicit save goes through its own row-writing call, while the automatic saves render text. The reader and the text renderer also each keep private nicknames for the shared layout widths. I want one way of turning log rows into history text, used by every save, so the routes cannot drift apart. I also want the layout widths read under one name everywhere, so it is plain that writer and reader agree. The file's bytes must not change.

In the renderer, file-local constants `kIndent` and `kTimeWidth` simply copy `kHistoryIndent` and `kHistoryTimeWidth`. They are used in three places. The first is the size estimate `kBytesAroundRow`, which counts one blank, three indents and five line ends of two bytes. The second is `firstLine`, which writes a row back unchanged when its name is empty and its time is shorter than the time width. The third is the indent for the result, info and path lines in `renderHistoryText`. The parser declares the same two aliases. Nothing is gained by the aliases, and a reader could take them for separate values. So I use the shared names directly on both sides and drop the local copies, which leaves the output unchanged.

The larger change is elsewhere. `HistoryController::WriteHistoryFile` should render the whole text through the same path `RenderedHistory` uses and write it atomically, instead of calling `writeHistory` with rows. I pull the row-rendering helper out of `RenderedHistory` into a free function that takes the log, and I reword the `HistoryWriter` comment to say that a waiting write holds its whole text. Whether `writeHistory` still has other callers needs a look. Tests should pin down that rendering and then parsing gives back the same rows, including a row with an empty name and a short time. The header should appear only when asked for. Explicit and automatic saves should produce identical bytes.